The processor's source file does not follow the project's formatting convention. It writes logical-not with a space after the operator (`! tree.isValid()`), lines up wrapped parameters and arguments under the opening parenthesis, and pads the chained ternary in `setStateInformation` to a column that no longer fits that convention. Other state-handling files are being brought to the same style, so this file should be too: no space after unary `!`, a plain one-level indent for continuation lines, and consistent ternary alignment. Behaviour must stay exactly the same. The point is to keep later diffs free of layout noise.

This file holds the A/B slot logic of `TrimbelAudioProcessor`: `applyStateBlob`, `switchToSlot`, `setSlotState`, `copySlot`, `resetSlotToDefaults`, baseline capture and dirty tracking, and the host chunk round trip in `getStateInformation` and `setStateInformation`. Its logic is fine. Its layout is the problem. Every negation is written `! expr`. The wrapped `baseline` parameter of `setSlotInfo` and the trailing `relaxed` argument in `captureSlotBaseline` sit under the opening parenthesis. The three-way ternary that picks `applied` has its `? wanted` padded two columns past the `?` of the second condition.

The state helpers around this file (the host chunk parser, the slot blob code, the sentinel migration, the binary XML reader) are being moved to `!expr` with no space in the same pass. If this file keeps the older spacing, the codebase ends up with two styles. Every future edit here would then pick up unrelated whitespace churn once a formatter touches it. The cleanest fix is to bring the whole file to the target style at once and change nothing else, so the history has one layout-only step that reviewers can skim.

I'll let the formatter do the edit instead of fixing each site by hand. Hand edits would likely miss a spot or get continuation indents slightly wrong. I also won't try to keep the parenthesis-aligned parameters as a local exception, because the convention is exactly what removes that alignment. That means the `setSlotInfo` signature and the `store (..., relaxed)` call in `captureSlotBaseline` both drop to a single continuation indent. The ternary in `setStateInformation` gets re-padded: `? wanted` moves so the question marks line up with the shorter spacing, and the later `? 1 - wanted` and `: -1` arms keep their positions.

There are a few places I need to check so nothing beyond whitespace moves. The `while` loop in `captureSlotBaseline` with `!dirtySuppressUntilMs.compare_exchange_weak (...)` and its empty body must stay an empty loop. The loop in `updateSlotDirty` that stops early on `!dirty` must keep the same condition. The nested `if` under the spin lock in `switchToSlot` and `getStateInformation` must keep the lock scope's braces and its order. None of the returns, lock scopes or early exits should shift. The comments in `setStateInformation` about falling back to the other slot and refilling a slot that could not be restored stay word for word.

The header probably declares `setSlotInfo` with the same wrapped parameter list, so it likely needs the same treatment. I still need to look at whether it is part of this pass. Any other processor sources that use `! expr` should probably follow soon so the style is uniform, but I'll keep this step limited to the state-handling code being reformatted together.

Since nothing semantic changes, the existing tests are the check. Slot switching, copy and reset, the baseline and dirty flags, and the host chunk round trip, including a damaged slot falling back to the other one, should behave identically. The new tests for damaged component chunks and for preset loading cover the surrounding state code, not this reformat. What could actually pin the style down is a formatting check in the build that fails on a space after unary `!` or on parenthesis-aligned continuations. That check should run over this file, so the layout cannot drift back without someone noticing.